The APT decoder benchmark only checks sample-clock errors up to ±1200 ppm at 10 dB SNR. It reports only whether Sync A lands near column 0, so a line can be counted as aligned while its body has drifted. Its speed figure uses wall-clock time, which shifts with machine load. The decoder now has to hold lock across ±3000 ppm and still work at 3 dB SNR. The benchmark should exercise that range at both noise levels and report whole-line placement as well as Sync A alignment. It should also print a speed figure based on processor time and the worst aligned share over each sweep. That way we can see whether the tighter targets are met.

Today the benchmark decodes a clean signal at 11025 Hz and at 48 kHz. It then runs one fixed loop over clock errors of -1200, -1000, -500, 0, 500 and 1200 ppm at 10 dB SNR, with a 35 Hz subcarrier offset. For each run, `print` shows the speed as times real time measured with `steady_clock`, the share of lines whose Sync A is within one column, the worst shift of a whole line, and the two channel correlations. It returns nothing, so `main` cannot sum up a sweep. The header comment still states the old targets: ±1200 ppm at 10 dB, and correlation ≥ 0.95 on a clean signal.

The decoder is being asked for more. The tests now sweep ±3000 ppm at infinite, 10 and 3 dB, and the synth's `Evaluation` gains `placedLines`, the count of lines whose whole shift is at most one column. Sync A can be correct while the rest of the line is stretched or offset, so the benchmark has to report placement as well as alignment. The header targets change to match: ≥ 99 % aligned at both 10 dB and 3 dB across ±3000 ppm, correlation ≥ 0.99 clean and ≥ 0.95 at 10 dB.

I'll turn the single loop into an outer loop over SNR (10 and 3) and an inner loop over eleven clock errors from -3000 to 3000 ppm. The seed stays `1000 + ppm`, so each point is reproducible and matches the old seeding where the values overlap. The run name is built from the SNR, for example "snr10" and "snr3". I'll make `print` return a small struct holding the sync share and the line share, each computed as a count divided by `max(1, lines)`. The defaults are 1.0, so taking the minimum across a sweep works from the first run. After each SNR sweep, `main` prints the worst of each share on a line of its own that a script can grep. I considered printing only per-run figures, but the pass criterion is the worst case over the whole range, so summary lines make that easy to read.

For speed, wall time is noisy on a shared machine, so I'll keep it and add a second figure based on `CLOCK_THREAD_CPUTIME_ID`. That clock counts only the decoding thread's processor time. This needs `<ctime>`, and `clock_gettime` is POSIX, which probably fits where this runs. I'll also add the includes the file already relies on indirectly: `<algorithm>` for `std::min` and `std::max`, `<cmath>` for `std::isfinite`, and `<string>` for `std::to_string`.

One edge case: if no line is decoded, `lines` is 0. The `max(1, ...)` guard then gives a share of 0 rather than dividing by zero, and that 0 correctly pulls the worst figure down. The CPU-time division could blow up if the measured time were zero. In practice decoding many seconds of audio takes measurable time, so I'll leave it alone.

This is a benchmark, not a test, so the assertions live in the decoder tests. That suite now checks `placedLines` at 99 %, `alignedLines` at 97 %, and correlations of 0.99, 0.97 and 0.93 for clean, 10 dB and 3 dB across ±3000 ppm. The benchmark only has to report the matching figures so regressions in speed and lock margin are visible. Its per-run output keeps the existing lines and adds `speed_x_realtime_cpu_time` and `line_within_one_column`.